The sweep window's CSV export only holds a header and data rows. A file saved after a sweep is stopped looks the same as a file from a finished sweep. It also gives no sign of which program wrote it. I want the saved CSV to begin with a comment line naming the program. When the user stopped the sweep before it finished, the file should end with a comment saying it is partial and how many of the planned points it holds. The rows should stay in index order with no gaps, so nobody takes a truncated table for a complete one.

Right now the sweep window's saveCsv writes the header starting with "index,ka,most_probable_mp," and then one row per point. The window test checks that a three-point sweep gives four newlines and that the file starts with the header. Nothing marks where the file came from. Nothing tells a stopped sweep apart from a complete one, even though statusLabel already reads "Stopped…" and points() holds fewer entries than planned. Other parts of the sweep work are changing at the same time. The pipeline can now run points on several workers and still report them in index order, and the CSV gains the doubt columns after status. That makes it the right moment to have the file describe itself.

My plan is a leading "# marlinq " provenance line followed by the unchanged header, and a trailing line "# The sweep is partial: N of TOTAL points" only when the run was stopped. I use comment lines rather than an extra column, because the column set is pinned by the registry tests and would otherwise have to carry the same value on every row. A line starting with # is easy for readers to skip. Putting the partial note last means the data rows stay contiguous.

For the tests, the complete three-point sweep must now have five newlines, open with the provenance line, and have the header as its second line. It must not have a partial note. The stopped two-parameter run of 5000 planned points must end with the partial note, using exactly points().size() as N. Its points must carry indices 0, 1, 2 and so on in order, which pins down that the multi-worker reporting leaves no gap when it stops.